In the discount card dialog, pressing Escape in a cell editor of the time-discount or threshold list throws away whatever the operator has just typed. The editor closes, the cell goes back to its old value, and a second Escape is needed to leave the dialog. Operators expect Escape in those editors to keep the typed value in its cell and leave the dialog open, so that OK saves it. In the period list, Escape should simply close the dialog as Cancel does, writing nothing. With no editor open, Escape should act exactly like pressing Cancel. After any of these dialogs closes, the window that opened it should have the keyboard again.

Today the frame handles Escape itself. In `dtpTimeEditKeyDown`, `Qt::Key_Escape` calls `FinishEditor(editor, false)`, which closes the editor without writing it back, then puts focus on `sgTimeDscList` and swallows the key. The comment in `eventFilter` says the dialog's Escape and Enter belong to the editor while it is open. The dialog therefore never sees that Escape. The current test pins this down: it opens the amount editor, presses Escape, checks the cell is still "15" and the dialog is still up, and only a second Escape closes it.

The cause is that the frame decides what Escape means, and it cannot know which window it sits in. The same frame serves time discounts, thresholds and periods, and the card dialog wants different outcomes per list. The obvious fix is to change that one case to `FinishEditor(editor, true)`, but that would commit in every list, including periods, and would still hide the key from the window. So I drop the Escape case from the frame entirely and let the key reach the window's own Escape, which is a window-level shortcut action in the card dialog. The dialog then chooses. For a time or threshold editor it calls `CommitEditor`, which writes the value, closes the editor and returns focus to the grid. For a period editor it does not wait and rejects. With no editor open it clicks `btnCancel`, so anything connected to that button runs.

One edge case is an open drop-down: the lists of `cbMetric` and `cbExclEnabled`, or a calendar or calculator popup. Escape there should only close the popup and must not also trigger the window's action. The combo views are separate windows, so I install the frame's event filter on each `combo->view()` and handle `ShortcutOverride` for Escape while an editor is active. I also move the stray `IsInside` comment back above its function, since it ended up above `IsPassingKey`.

Other tests change with this. The frame tests that used Escape to close an editor now call `frame->CommitEditor()` and check the result. An editor given nothing writes nothing, so tabbing through empty cells still leaves them empty. A date editor committed unchanged leaves "02.01.2026" in the cell and focus on the grid. A new frame test attaches a window-shortcut Escape action to the host dialog. It opens each kind of editor (time, calculator, metric combo, threshold sum, period date, exclusion combo) and checks that Escape reaches the action while the frame neither closes the editor nor writes it back. An open drop-down should absorb Escape without the action running.

The card dialog tests should drive everything with key events, as an operator would. Open the start-time editor with Return, type "07", press Escape: the cell reads "07:00:00", the dialog is still open, and focus is on the grid. Typing "2" on the amount cell opens the calculator edit; type "0" and press Escape, and the cell reads "20". Then OK shows no messages, and the card has `TimeBegin` 7:00 and `TimeValue` 20, with `td_TimeDscList` equal to `EncodeTimeList()`. For thresholds, typing "6000" gives `ThresholdSum` {1000, 6000} and a "6000=" entry in `td_Threshold`. For periods, typing "05" then Escape rejects the dialog and leaves `PeriodBegin` and the exclusion rows untouched. With focus in the comment field, Escape emits Cancel's `clicked` exactly once and leaves the name unchanged.

Finally, keyboard focus should go back to the opener when the card dialog closes. The payment, custom check and goods dialogs share the same expectation. I add a small shared helper window that is shown active before the dialog opens and afterwards asserts it has the keyboard, and I use it in each of those dialogs' tests.